The language resource manager has five lookups: dialogs, menus, toolbars, accelerator tables and custom resources. Each repeats one of two search loops almost word for word, and the module's per-type accessors also repeat the same "no resources for this language" check. Every fix or tweak to the search order has to be made in several places, which invites the copies to drift apart. Reduce each lookup to a statement of what it fetches, with the search written once. Which language and module each lookup picks, and what it returns, must stay the same.

Today the five public lookups in CLangResourceManager follow two patterns. LoadDialogTemplate and LoadMenu walk primaryOrder() (current, fallback when it differs, then neutral). For each language they call FindResourceModule with the id and type as text. The first module found decides the answer: whatever module->dialog or module->menu returns for that language is returned, even if that is nullopt, and the loop does not go on. The other three lookups, toolbar, accelerators and custom, first get a single module from FindLangResourceHandle. They then walk neutralOrder of that module and return the first language that yields something. custom differs a little: it asks hasCustom first and then calls custom.

I want each search written once, parameterised by how a resource is read from a module for a given language. A callable taking the module and the language fits well. The lookups differ in id type (numeric id or name), resource type and accessor, and a lambda captures all of that. I am adding two private member templates, loadInPrimaryOrder and loadNeutral. Their return type is deduced from the callable, so each keeps its exact std::optional type. The alternative the code suggests, one loop with a flag choosing primary or neutral order, would merge two searches with different stopping rules into one. That would hide the difference I most need to keep. Two helpers keep the first-module-wins rule and the first-hit-wins rule separate and visible.

loadInPrimaryOrder takes the type as a uint16_t and turns it into text inside, as before. It must keep returning the getter's result for the first module found, not keep looking when that result is empty. That is how the current code behaves, and changing it would be a behaviour change disguised as a refactor. loadNeutral keeps the early nullopt when FindLangResourceHandle finds nothing.

The edge case that needs care is custom. The getter now just calls custom and tests the optional; it no longer asks hasCustom first. This is only equivalent if ResourceModule::custom returns nullopt exactly when hasCustom would be false, so I still need to read that function to confirm it. A present but empty QByteArray still yields a filled optional, so a zero-length resource still counts as found. If custom could ever return nullopt while hasCustom is true, the old code would stop there and the new code would try the next language. That is a harmless difference, but I should know it exists. In the custom lambda I capture by reference, which is fine because it runs within the call.

The same duplication sits in ResourceModule. menu, dialog, toolbar and accelerators each fetch resources(language), check it for null and then look up their hash. I will change the local find helper to take the LanguageResources pointer and a pointer to the table member, so the null check lives in one place. Each accessor then becomes one line. The header needs the two template declarations and <utility> for std::declval. Since the templates are defined only in the implementation file, all their uses must stay there, which they do.

Tests should pin down behaviour, not structure. For dialogs and menus: a module for the current language that lacks the id must give nullopt, not the neutral copy. For toolbars and accelerators: a resource present only in a later neutral-order language must still be found. For custom: a missing name gives nullopt, and an empty payload is still returned as present.